When a burst is sent, one handshake packs as many frames as fit in the tick buffer. With short frames that can be a long stretch of IR. A stop request has to wait for the handshake already under way, so a stop can lag noticeably behind the request. Each handshake should carry only a bounded amount of IR time, about 250 ms, so stops take effect promptly. A single frame longer than that must still go out whole.

Right now burst_handshake loops from j.frame up to j.repeat. For each frame it takes the length from burst_frame_len and copies the frame's bytes from q.ticks into e.hs. The only stopping condition besides a negative length is the byte budget, len + n + 2 > TICK_DATA_MAX. So the amount of IR time in one handshake depends only on how compactly the frames encode, and a handshake of many short frames can run long. A stop has to wait for the handshake that is in progress, so the byte cap is the wrong limit. I need a limit on time. I'll add a 250 ms budget in ticks of 1/46875 s, which is 46875 / 4.

For each frame I add up its tick values, read as big-endian 16-bit pairs starting at the same `from` offset the copy uses. I break once the running total would go over the budget, but only when len > 0. That way the first frame always goes out even if it alone is longer than the budget, and the loop can always make progress. The existing n < 0 and byte-cap checks stay. The summing loop runs before the n < 0 check, but when n is negative its condition is false from the start, so it does no harm.

Tests should cover these cases. Many short frames should split into several handshakes, each at or under the budget. A single oversized frame should still be sent alone. The byte cap should still apply when frames have few, long ticks. The caller probably loops until j.frame reaches j.repeat; that should be confirmed.